A table opened with a simple filter such as "Kind = 1" still reads every row from the database and only then filters them in memory. For large tables this is a lot of wasted reading. When the filter set before opening compares a whole-number column with a whole number, only the matching rows should be read. The rows shown must be exactly those the in-memory filter would show. Changing or switching off the filter must read again. Key lookups must still find rows the filter leaves out. A filter set after opening must never reach the database.

Today `TTable::SqlText` always yields "SELECT * FROM [name]" and `TSqlDataSet::execute` runs that text. The filter only works on the rows already in memory. `SetFilter` and `SetFiltered` rebuild the view, reset BOF/EOF and fire a dataset-change event. `rowsPassingEquality` already asks the filter for `FieldEqualsNumber`, a field-equals-whole-number shape, and uses it to pick rows quickly from memory. So the equality is already recognised. It just never reaches the statement, and every row crosses the wire.

I won't translate filters into SQL in general. The filter's own rules for Nulls, text comparison, case and fractions would drift from what the database does, and the shown rows would then differ from the client-side result. I'll narrow only in the one case that is provably the same: no `OnFilterRecord`, the filter enabled, and an equality on a plain column name. The query the table builds for that case appends a WHERE with the column in brackets and the number. After executing it, I check that the dataset field, if already defined, is a data field of integer type. I also check that exactly one result column carries that name, case-insensitively, and that this column is an integer type. If any check fails, I close that result set and read the whole table. Carrying the name and number together means turning the equality's plain pair into a small struct with Slot, Name and Number, and updating `rowsPassingEquality` to match.

The edge cases map directly onto a table-driven test. It covers "Kind = 1", "1 = [Kind]", "kind=1.0" and "Kind = 7", plus cases that must not narrow: "Kind = 1.5", an AND, a text column, a date column, a handler, and "<>". For each case it checks how many rows were read against the expected count, and compares the rows shown with those an unfiltered query shows after filtering in memory. The expected ids are sorted, because order is not the point. A Null Kind row sits in the data so that Null handling can't diverge.

Once rows are narrowed, a filter change can no longer be answered from memory. A shared refilter step will re-read first when the rows are narrowed, bump the generation and calc epoch, and then rebuild the view. Both `SetFilter` and `SetFiltered` will go through it. Because the re-read can throw, each restores the old filter text or enabled flag on failure. Turning the filter off must show all rows again. Turning it back on filters in memory. Later `SetFilter` calls must not narrow again, so the test checks that RowsRead stays at the full count.

Behaviour within one read stays as under a client-side filter. An appended row that fails the filter stays visible until `Refilter`. Edits post to the right row, and `Refresh` re-reads narrowed, picking up a row whose Kind changed in the database.

Lookup rules read reference tables by key whatever their filter. So a `TRecordScope` lookup into a narrowed table has to read the rest of the table, find the row, and restore the cursor. The filtered view must stay unchanged. The test expects later refreshes to keep reading in full. Separately, a filter set on an already open table must stay client-side even across `Refresh`. Only a filter present at open narrows.